In the overlapped order (tarn.discovery.overlap, tarn.connect.overlap), waits that follow the round-trip estimate are longer than they need to be. Each wait for the rendezvous service uses the estimate's full time-out, the round trip plus four variations, and each public round uses a peer's full time-out. Early on, the variation is still mostly half of the first sample's round trip, so these margins are large: a port-restricted discovery at 600 ms costs nearly three round trips. The overlapped order should trade some margin for time, keeping the relay decision to about four peer round trips. The documented order must stay as it is.

Today serverWait and roundWait treat both orders alike once there is an estimate. serverWait passes ceilMs(rtt.timeout()) to follow, and roundWait passes peerTimeout(rtt), both with their floors (kServerFloor, kRoundFloor). The order only matters inside follow, which keeps the configured wait in the documented order when it is long enough and otherwise takes the estimate. The time-out's four variations cost too much after only a few samples, because the variation still reflects the first sample's half round trip. I cannot simply shrink the time-out or kPeerPathFactor for everyone, because the documented order relies on the full time-out. A wait shorter than the round trip there takes every answer for silence.

The overlapped order can afford less margin. Its discovery tests resend five times within the wait, and its rounds follow each other, so an answer that arrives after its round still counts in the next. So I branch on Order inside the two functions and keep the documented path unchanged. For the overlapped server wait, I use the smoothed round trip plus two variations, through a new named constant next to kPeerPathFactor. That margin is never less than util::RttEstimator::kClockGranularity, so a near-zero variation cannot leave no margin at all. For the overlapped round, I use a plain peer round trip, kPeerPathFactor times smoothed, plus the clock granularity. Both still go through ceilMs, follow and the existing floors. An empty estimate still returns the configured wait. probeWait and confirmWait stay as they are.

The header comments need to say what the time-out is, why the overlapped order takes less margin, and what roundWait gives in each order. Tests should pin down several things. The documented results must equal the old ones. With a known smoothed value and variation, the overlapped server wait must be smoothed plus two variations, rounded up. With zero variation, the margin must fall back to the clock granularity. The overlapped round wait must be twice smoothed plus the granularity. The floors and the empty-estimate case must still hold.